The test helper that works out what a run leaves behind on the emulated server only counts a transaction as lost when an injected "no such transaction" answer came to a request that names the transaction directly. The stream's own requests, such as query status, data fetches and finishing a query, name only the query. A fault on one of them goes unattributed, and the transaction's unfinished queries are reported as leftovers. The lost-transaction checks should cover those requests too, so the manual-transaction tests can inject faults on any request.

Right now `told_gone` requires an entry to have a fault, the NoSuchTransaction error code, and a `txid`. `ServerLeftovers` then inserts `txid_of(entry)` into `lost_transactions_`. Requests made on a query's threads, like query-status, get-data, finish-data and finish-query, carry a `queryReqId` rather than a txid. When a fault is injected on one of them, the client forgets the transaction as intended, but the helper never learns it. While settling, any unfinished query in that transaction still shows up as a leftover, unless that exact (txid, sql) pair happens to be in `lost_queries_`.

My fix is to drop the `txid` requirement from `told_gone`, so it only asks for a fault and the error code. In the constructor I fetch `/state` through `control_json` and build a map from each query's `queryId.req_id` to its `txid`. For each told-gone entry I try `txid_of` first. If that comes back empty and the entry has `queryReqId`, I look the txid up in the map. An entry that resolves to neither is skipped, so an empty string never gets into the set. I could have tried to trace the txid through the earlier start-query entries in the request log. The server state already holds that link, though, so reading it is simpler and less fragile.

`settle` also needs changing. The server ends the queries of a transaction it no longer knows, so an unfinished query whose txid is in `lost_transactions_` should be skipped rather than treated as a leftover. The widened manual-mode test pins this down. It covers query-status, get-data and finish-data, where the stream fails with EIO, and finish-query, where the select succeeds. Alongside those are the existing start-query and ingest cases. It checks that the work is never reported committed and that the connection still works afterwards. It also probably needs to check that a transaction lost through one of the query requests leaves nothing behind.